The run results can be badly misleading and nothing tells the user why. Read-back can be served from the page cache. Btrfs with compression, or zfs, swallows the all-zero test files. On tmpfs or ramfs, "read without cache" cannot work at all. To warn about these cases, the program must know which mount the test directory really sits on: its filesystem type and the options it was mounted with, including the superblock options. This must hold even when the path is a bind mount, or a mount stacked over another mount at the same point.

Today `parseMounts` splits each mountinfo line itself. It keeps only the mount point, the filesystem type and the source. It accepts a line once it has at least five fields and a "-" somewhere, with two fields after it. The result is a deduplicated list meant for the picker: proc and sys trees are filtered out and repeated mount points are skipped. `mountIndexFor` then picks the longest prefix within that list. Neither keeps the mount options, the superblock options or the mount id. That makes them unfit for the new run diagnosis, which needs to see things like `compress=zstd:3` or `compress=no` in the superoptions and needs the exact fsType of the directory under test.

I want the line parsing in one place so both paths agree. I'll move it into a helper in an anonymous namespace, `parseLine`, and have it also record the numeric mount id from field 0 and build `options`. The options are the per-mount options from field 5, plus a comma and the superoptions when they are present. While I'm there I'll tighten the shape check: field 5 is the options, so a valid line needs at least six fields and the separator at index 6 or later. The old `dash < 0` test would let a stray "-" earlier in the line be taken as the separator. If field 0 isn't a number, the id becomes -1. The prefix test in `mountIndexFor` also moves into a small `holds` helper, because the new lookup needs the same rule: equality, a root mount point, or a prefix followed by "/".

For looking up a single path I won't reuse the `parseMounts` list. Its dedup keeps only the first line for a mount point, but in mountinfo later lines are mounts made on top of earlier ones, so the first line is the wrong one. The honest answer comes from the kernel. I'll call `statx` with `STATX_MNT_ID` and `AT_NO_AUTOMOUNT`, so an automount point isn't triggered just by asking. When the mask confirms the id, I'll return the mountinfo line with that id directly; that also handles bind mounts correctly. When the call fails or the kernel doesn't report a mount id, I'll fall back to the longest mount point that holds the canonical path. I'll use `>=` so a later line at the same length wins. For this entry the label is the source, which the caller can show.

Edge cases to handle. `canonicalFilePath` returns empty for a path that doesn't exist yet, so I'll fall back to the path as given. If mountinfo can't be opened, I'll return a default entry with an empty fsType; the diagnosis probably treats that as an unknown filesystem. When the id lookup finds nothing, the prefix fallback still applies, because `best` is built during the same pass.

`MountEntry` gains `options` and `mountId` in its header. The aggregate initialisers in `listMounts` have to spell out five members, with -1 as the id, so the root fallback doesn't look like mount 0. The header must also declare both `mountOf` overloads. I'll include `fcntl.h` and `sys/stat.h` here for `statx` and `AT_FDCWD`.

Tests should pin down several things: that a line with superoptions yields joined options; that a line with the separator too early is rejected; that a matching mount id wins over a longer prefix; that with no id, the later of two lines at the same mount point is chosen; and that root holds any path. The diagnosis tests feed mountinfo lines such as btrfs with `compress=zstd:3` only in the superoptions. Those tests only work if the superoptions reach `options`.